The draft record file is a hand-over that the suite writes fresh on every run. Today, if a link stands under its name, the write goes through the link and replaces whatever file the link leads to. A file made anew should instead take the place of the link itself. The user's own draft file should still be kept where a link leads.

Both call sites in this file build a File_Replacement. Write_Records writes the draft record file, a hand-over for the next run with durability left to the system. Add_To_Draft writes the user's draft file, by host name and forced to disk, and uses Target() as the real path. Right now every replacement follows links to the end and replaces that target in its own folder. For the record file this is wrong, because nothing the user keeps lives there. The shared header is gaining an At_Link choice, so I pass At_Link::Replace for the record file, the same as XR.REP. The draft file gets At_Link::Follow, since it is the user's file and a link there means they keep it somewhere else.

The new parameter sits before Durability, so both calls must spell it out. Otherwise Left_To_System would no longer line up with its parameter. Other call sites in the project that pass a Durability positionally probably need the same update and still need a look.

A test should check several things for the record file: a link under its name, found in any letter case, is replaced by a regular file; the file the link pointed to is left untouched; and a dangling link creates nothing where it pointed. For the draft file, a test should check that a linked draft is still written through the link and the link stays.